Scanning the stored links of a social feed spends much of its time waiting on the lookup of each item's unique id in the seen-ids table, since every lookup stalls on memory before the next stored item can be handled. I want that wait overlapped with the work on the following item, while the duplicate chains built through each stamp's nextSame stay exactly as they are today.

Right now the callback handed to scanStoredLinks calls stored.setIfAbsent for each uniqueID, pushes a stamp, and, if the id was already present, links the new place into the chain right after the first occurrence. Each setIfAbsent probes its slot and blocks on it in the same step. I'd rather use the table's keep, which probably starts fetching the slot for one id and settles the id kept before it, returning that earlier id's first place. That means the answer always belongs to the previous item, so I track keptPlace and apply the chain step to that place, then call settle once after the scan for the last item. SocialLinkChains gets the same treatment: remember keeps, and knownFirst and joinAsOldest settle before they read the table.

Edge cases: on the first call nothing is pending, so keep should return 0 and the chain lambda, which only acts when first is nonzero, stays harmless with keptPlace at 0. Two equal ids in a row have to work, because the pending one must land before the new probe. An empty scan leaves settle with nothing to do. A test should check that the nextSame chains match the old behaviour for an empty scan, one item, adjacent duplicates and duplicates far apart.